A soft "at most" constraint whose right-hand side is negative is reported as satisfied when no literal in the model is true, although a sum of positive coefficients can never reach a negative bound. Such constraints should count as violated, so the reported costs are correct.

`holds` adds up the coefficients of the literals that are true in the model. It returns false early on overflow, or as soon as the running sum exceeds `c.rhs`. When the loop finishes, it returns `!c.equal || sum == c.rhs`. For an inequality this means "true" whenever nothing tripped inside the loop. That holds up only if the sum has actually been compared with `rhs`. When no literal is true, the sum stays 0 and the comparison never runs. With a negative `rhs`, 0 > rhs, so the constraint is really violated, yet it is reported as satisfied.

The fix is to make the final check `sum <= c.rhs` for the inequality case and keep `sum == c.rhs` for equality. I'll also add a note to the comment. I prefer this to adding a special case for rhs < 0 before the loop, because the final comparison covers every path. A test should cover an empty or all-false model against a negative rhs, checking that it is not satisfied and that the weight gets charged. It should also check that rhs 0 with nothing true still holds.